The scene editor's items can't be given names or be hidden or locked, and the project file has nowhere to keep such settings. Each item is known only by its id, which is a poor handle in a busy scene. We want items to carry an optional name and hidden/locked states that survive saving and reopening. Files that don't use these settings must read and write exactly as before, so older versions still open them. Image data coming into a project from outside should also be turned away, with a reason the user can read, when it can't be shown or is far too large.

Today `itemToJson` writes an item's id, type, geometry and styling, and `readItems` reads them back. Neither knows about a name or a hidden or locked state. The coordinate bound of 1e6 is a local literal in two places: in `propertyRange`, which clamps animated properties, and in `readItems`, which checks x, y, width and height. Nothing in this file checks raw image bytes. `isValidImageRef` only checks the shape of a reference path.

For the new item fields, I write each key only when it differs from what its absence means. The name goes out only when it is non-empty, and hidden and locked only when true. An ordinary item therefore serialises byte for byte as before, and a file saved by this version is still read the same way by an older one that ignores unknown keys. On reading, I take the name with `toString().trimmed()`, so a name made only of whitespace becomes empty and the item falls back to showing its id. Hidden and locked use `toBool(false)`, so a missing key or a non-boolean value means "off", not a refusal of the whole file. I don't add these to the list of fields that make an item invalid, because a bad value here is harmless.

The editor side, with pasting, the clipboard and images dropped or pasted in, needs the same coordinate limit and an image check. So I move the limit into one constant, `SceneProject::s_dMaxCoordinate`, and use it in both places here instead of repeating 1e6. Other files can then clamp pasted geometry to the same bound the reader enforces.

For images I add `checkImage`. It wraps the bytes in a QBuffer and asks QImageReader for the size, which reads only the header rather than decoding the whole picture. If the size is invalid or empty, the data is refused as not showable. If width times height exceeds `s_nMaxImagePixels`, it is refused with the dimensions in the message. I do the multiplication in qint64 so two large int dimensions cannot overflow and slip under the limit. The messages are phrased as the tail of a sentence ("it is too large…"), so the caller can prefix which image was meant. I still need to look at whether every place that brings image bytes into a project actually calls this.

Tests should pin down three things. First, a round trip of an item named with quotes in it, hidden and locked, keeps all three. Second, a format-2 file whose items have none of the keys reads as unnamed, visible and unlocked, with the display name equal to the id and the items kept in the file's order. Third, writing that project back adds no "name", "hidden" or "locked" key to any item. It would also be worth checking that `checkImage` refuses non-image bytes and an image whose header declares more pixels than the limit.